On the multiplier series, a freshly created design shows "0" in the RTC frequency box. The box should start with LICK's "40" and keep it until an RTC edit, opening a design, or an undo refreshes it. Undo and redo must bring that state back correctly.

Right now SeriesWidget::refreshRtcDisplay works the text out from the record alone. On a multiplier series it starts from "0", and it replaces that only when the RTC is enabled with source 1, 2 or another. A new design with the RTC off therefore shows "0", but the box should show "40", LICK's value, until something refreshes it. The record cannot tell "never touched" apart from "edited". So the document has to keep one more bit, and that bit has to go into the undo history. Otherwise undo would put back a record while the box kept the wrong text.

I'll move the text logic into DesignDocument::rtcText. The widget then only shows what the document says. The flag is set by reset (false), open, RTC and RTC-divider changes, and the HEXT entry. apply rolls it back on refusal. Undo and redo carry it through the new state type. The edited signal and recordEdit take that state, and an edit that changes only the flag still counts as an edit. The widget test's expected ertc.value becomes 40.